When the installer enters calibration points on a point-entry page, every coordinate has to be read off the monitor by eye and typed or spun in, one row after another. The installer often has a photo of the monitor showing the grid. They want to open that picture from the point-entry pages (a button and Ctrl-M) and click on it to fill the current row. That row is the one being entered, or in the review the row they last worked on. It should behave exactly as if the value had been typed. Moving on with Next and Back should keep working while they look at the photo.

The point-entry page now moves through rows by sub-step. OnWizardStep shows row n, enables only that row, focuses its X field and marks its guide point entered. Going past the last row gives the review. Nothing outside the page can ask which row a value belongs to. So I am adding PhotoRow, PhotoTargetText and TakePhotoPoint for the sheet's photo window to call. TakePhotoPoint takes a point in module grid units and rounds it to the fields' step. It enters the value through the same path as typing plus Enter, so the range check and the row-changed handling stay in one place. It returns false when no row is shown, when the row is a skipped one, or when the range check refuses the value. A PhotoTargetChanged signal lets the sheet refresh the window's status line.

The hard part is deciding which row a click fills in the review. Keyboard focus is a poor guide, because the photo window is usually the active window. So I keep a focusedRow_. It is updated from a new OnRowFocused override and also set in OnWizardStep, since Next may be pressed from the photo window and the sheet then never gets focus. OnConfigurationReplaced clears it along with the sub-step. Otherwise the review falls back to the keys' active row.

Tests should check these things: a click fills the row being entered the same way typing does; Next and Back still work when pressed from the photo window; and in the review the click goes to the last row that had focus.